In the project wizard's step 3, the grid layout that holds the system data tab (system, type, motor power, efficiencies, prices, rebates, rate, hours, days and weeks) sits in a local simply called `data`. The name says nothing about what it holds. It also probably collides with, or shadows, other uses of `data` in the class or in Qt, which makes the builder harder to read and may trip shadowing warnings. Please give it a clear, specific name. The tab must look and behave exactly as it does now, and the code must stay within the project's formatting rules.

`TProjectWizard::BuildStep3` builds `tabMainSystemData` by creating a `QGridLayout` on it. A small `add` lambda captures everything by reference, calls `AddValueRow` with that layout and a post-incremented `row`, and so places one caption/value pair per row. Around the lambda the function also places widgets itself. It puts the old and new motor class labels in column 2 of the row just added (`row - 1`). It places the "Hours per Day:" caption and its value in columns 0 and 1, because slot 49 rewrites that caption. At the end it sets a row stretch on the first unused row and a column stretch on column 1.

The trouble is only the layout's name. `data` is about as generic as an identifier gets. In a class that probably has data-related members, and in a Qt codebase where `data()` is a common accessor, it can shadow or at least look like something else. Anyone reading the `addWidget` calls has to scroll up to learn that `data` is a grid layout for the system data tab. It is a naming problem, not a behaviour problem.

I will rename the local to `systemData`, which matches `tabMainSystemData` and states what the grid holds. I prefer this to wrapping the block in a helper or turning the layout into a member. Either of those would reach past a readability fix and would touch how other code reaches this tab. The lambda already hides most of the uses, so a local rename stays contained. It covers the lambda body, the two class-label `addWidget` calls, the two hours-row calls, and the `setVerticalSpacing`, `setRowStretch` and `setColumnStretch` calls.

The longer name pushes several `addWidget` lines past the column limit, so those calls need rewrapping in the formatter's style. Some arguments move to a continuation line, and the `MakeLabel` call for the hours caption starts on its own line. Only whitespace changes there. The row and column arguments stay `row - 1, 2`, `row, 0` and `row++, 1`, in the same order. The `row++` on the hours value has to stay on the second call, not the first, or the hours value would shift down onto the days row. The capture in `add` is by reference, so the renamed variable is picked up once the name in the lambda body is changed. No other use of the name should be left behind, and the compiler will flag any that is. The loop that left-aligns every `_Valu` label and the later loop that sets slot titles on the six captured captions do not use the layout, so they need no change.

The other wizard steps may use the same `data` pattern for their grids. It is probably worth a look to see whether those builders should be renamed to match. I will not assume they exist or that they need it.

A test should pin down that the layout of the system data tab is unchanged. Every `_Valu` label should be in column 1 of its expected row. The old and new motor class labels should share rows with the motor efficiency and drive motor efficiency values. The hours caption and value should be in columns 0 and 1 of their own row, with the days and weeks rows after it. The stretch should fall on the first unused row, and column 1 should carry the column stretch. A build with shadowing warnings turned on should no longer report this local.